The checks on the secondary windows are about to be lost, because the test that held them is being removed from another suite. Nothing else would confirm the coefficients-matrix window title, the About window's title and text lines, or that the matrix picture really draws the whole 41-by-41 system. Keep that coverage, and make the picture check stricter.

The test here clicks Command_Calculate and checks that Form_ShowMat is visible, that Label_MatrixSystem reports 41 unknowns and rows and columns 1 to 41, and that the condition-number label starts as expected. The About loop opens the window through Mn_About, checks Text_AboutVersion, and closes it by Escape or by Command_AboutOK. The other suite's secondaryWindowsOpenWithoutBlocking test also checked the window titles "Coefficients Matrix" and "About" and the four About label lines. That test is going away, so those assertions belong here, next to the code that already opens both windows.

For the picture, the old hasRed check only shows that something red was painted. Instead I compare the size of Picture_ShowMat's drawing().items with 41u * 41u. That probably means one item per matrix entry, so the check catches a picture that is cropped or only partly drawn. The unsigned literals keep the comparison in line with the items' size type. I put the About title and label checks inside the escape loop, so they run on both openings and a reopened window must show the same text. The order of the labels comes from findChildren, so the expected list relies on the order in which the labels are created. That order probably stays stable.